The budget tree's figures and tooltips need tidying. Its folder and scheduled-payment text shows amounts as positive figures, but how extreme values such as the most negative 64-bit number are turned positive is not handled consistently. The tree, the printout and the report window each use their own copy of the negate or absolute-value logic. The "fund folder" tooltip also says "categories", while everything else in the app calls them envelopes. I want one consistent treatment of negated and absolute amounts across these views, and the tooltip wording fixed.

Right now the tree code has its own `magnitude`, which returns `value < 0 ? -value : value` on a raw `std::int64_t` and only clamps afterwards, inside `currency`. If `total`, `over` or a schedule amount ever reaches the minimum 64-bit value, the negation overflows before any clamping can help. `fillEnvelope` does the same thing inline with `clampAmount(-std::int64_t(envelope.getBudgeted()))`. The report window has a private `negated`, the printout has its own `magnitude`, and a GUI field-helper file holds `negatedAmount` and `amountMagnitude`. These are near-duplicates that differ in where they clamp.

I'll put `negatedAmount` and `amountMagnitude` in the amount module next to `clampAmount`, taking `std::int64_t`. `negatedAmount` maps anything below `-INT64_MAX` straight to `kAmountMax` instead of negating it. `amountMagnitude` clamps on both branches. Then I'll delete the GUI-helper copies and have every caller use these. The amount module is the right place because it already owns `clampAmount`, and the tree, report and printout code all need the helpers. Taking a wide integer rather than `Amount` means the folder's `total` and `over`, which are computed as `std::int64_t`, go through the helper directly without a narrowing step. In this file that means dropping the local `magnitude`, routing the three information-string uses through `amountMagnitude`, and using `negatedAmount` for the bar target. The `currency(-limit)` call stays as it is.

The `TreeZone::FundFolder` tooltip becomes "Assign money to the envelopes in the '%1' folder". Tests should pin down several things: `amountMagnitude` and `negatedAmount` at the minimum 64-bit value, at `-INT64_MAX`, at 0, and at values just beyond the amount limits; the folder information string for both the over-limit and the unbudgeted pattern; and the exact tooltip text. Anything that included the GUI helper header only for these functions probably needs its includes adjusted.